Joining a Windows-style folder and a file name is done by a private helper inside the copy code. Any other code that needs the same join has to write its own, and could easily produce a doubled separator at a drive root or turn a drive-relative "c:" into the root "c:\". I want one shared joining rule that always puts exactly one separator between folder and name. It should be pinned by tests, including that a name joined to a drive's root resolves on the mapped host drive.

Today `joined` in the copy module copies the folder and appends a backslash unless the folder is empty or already ends in a backslash, a slash or a colon. Then it appends the name. The rule is right, but it is local to that file. I will move it to a shared platform header as a single function, and reduce `joined` to a call to it. That keeps the copy code's behaviour unchanged while letting other path code use the same rule. Other places that build Windows paths by hand probably need a look to see whether they should switch as well. Keeping the colon case matters. "c:" plus a name must stay "c:once.txt", which is drive-relative as written. Adding a backslash would silently redirect it to the drive's root.

The test should be a table of cases that fixes each edge: a folder with no separator, one with a trailing backslash, "c:\" and "c:/" as roots (the slash kept as given), bare "c:", and an empty folder that yields the name alone. On top of the string checks, I want one end-to-end case. A temporary directory is mapped as drive c, and I write once.txt into it. Then `resolve` of the joined "c:\" path should equal the canonical host file, and `resolveForWrite` should also succeed. That way a double separator at the root cannot slip past the resolver unnoticed.